Opening a part that needs more memory than the machine has left is not handled today. The out-of-memory error escapes the import, so the program may end, or the document is left half-built: the old part already cleared and the new one only partly taken over. Opening a part should instead fail cleanly, with a plain message in the log and the Information pane. If memory runs out before the old part is let go, the document should stay exactly as it was. If it runs out later, the document should be left empty and the views refreshed, never half-built.

ImportPart currently shows the wait cursor, logs the open and reads the file, and reports a read failure. After that it calls DeleteContents, moves the read mesh into partAsLoaded, resets orientation to identity, sets partName and logs the import report. Last it calls AdoptImportedMesh. That call copies partAsLoaded into workingPart, applies the orientation, hands the mesh to the pipeline and recomputes the print check. It then runs mesh::ValidateMesh on ShownMesh() with PartValidationOptions. Nothing catches std::bad_alloc anywhere on this path. Any allocation after DeleteContents can therefore strand the document between the old part and the new one.

The wrapper pattern the rest of the document is adopting, GuardMemory with a step and an outcome, does not fit here on its own. The message the user gets has to depend on how far the import got. After the commit point the handler also has to clear the document and send a FullRefresh to the views. So I split ImportPart into a thin guard and ReadAndAdoptPart, which takes a committed flag by reference. The flag is set just before DeleteContents. The catch then picks one of two texts, prefixes them the way the other import failures are worded, and only when committed calls DeleteContents and UpdateAllViews. DeleteContents runs before the message, so memory is already freed when the log and pane need it. The WaitCursor lives in the inner function, so it unwinds before the message is shown.

Validation is the costliest step of adopting a part, so I move it ahead of the commit. I validate result.mesh while the old part is still intact. Right after an import the orientation is identity, so the working part, and probably the shown mesh, equals the mesh as read. The report should then match what the old code computed. A new AdoptImportedMesh overload takes the finished ValidationReport and moves it into partValidation. The parameterless AdoptImportedMesh stays for its other callers. It builds the transformed working part, validates that, and forwards to the overload. The overload rebuilds workingPart itself, so that path copies and transforms twice. I accept that cost to keep a single body. Both signatures need declaring in the header, and ReadAndAdoptPart goes in the private section.

The fact that a part import guards itself matters elsewhere. OnOpenDocument wraps only project opening in GuardMemory and calls ImportPart directly for parts. That only works if ImportPart never lets bad_alloc escape. Allocations after the commit are still exposed, such as the pipeline source mesh and the print check. For those, the empty document is the whole state I can promise. The old part is gone at that point, and rebuilding it could itself fail.

A test should inject an allocation failure before the commit. It should find the old part, name and validation unchanged, and see the "Nothing was changed." text. A second test should fail an allocation after the commit. It should find an empty document, a full view refresh and the "The document is empty." text, with false returned in both cases. A normal import should still produce the same partValidation as validating the working part afterwards.